In the day-price grid of the price table form, the amount and the price of a row drift apart. Tabbing through "Preço" without changing it rewrites the amount the user typed. A typed price that no two-decimal amount gives exactly is saved anyway, and the row then reads back differently, so it cannot be edited or deleted at once. Out-of-range amounts also get through: a percentage above 100, a fixed amount at the price limit, or a third decimal. All three modalities should refuse such amounts on their column, and a typed price should be saved only as a price its amount really gives.

Today `calculaPrecoItemDia` treats the price as typed whenever the selected grid column is "PRECO". When it is, it runs `dayprice::amountFor` on the price and writes `derived.amount` into the amount field at whatever precision comes back. So simply passing through the column works the amount back from a price that was already cut, and the amount the user typed is replaced. In the other direction, `priceFor` runs on whatever amount is in the row, for the general modality and for delivery and order-pad alike. Nothing bounds that amount first, so a percentage past 100 or an enormous value goes straight into the arithmetic.

The underlying cause is that the row can hold a price its amount does not give. The server keeps two decimals, so a derived amount like 33.3333 comes back as 33.33, and the price it produces no longer matches what was posted. I see two ways the code suggests to close this: keep the full-precision amount as now, or cut the typed price silently. Neither is acceptable. The first keeps the mismatch after a reload. The second changes money behind the user's back. Instead I will cut the derived amount to two decimals, truncating to stay consistent with how typed prices are cut elsewhere. I then recompute the price from that amount. If that price differs from the typed one, I show the user both prices and the amount (with " %" for a percentage) under a `PRECO_INEXATO` confirmation. On No, I focus "PRECO" and throw `Abort`. Only on Yes do I write the amount, the reached price and, if needed, the flipped direction. This logic goes into its own member, `deriveDayPriceAmount`, so the calculation stays readable.

To tell a typed price from one passed through, I remember the price the calculation last put in the row in a member, `m_dayPriceShown`. A price counts as typed only when it is non-null and differs from that value. I set the member at the end of each branch. Where it should be reset when another row or a new edit starts still needs a look. The member also has to be declared alongside the other form state.

Bounds come before any arithmetic. A new `checkDayPriceAmount` runs for the general amount and for delivery and order-pad. It refuses `PERC_LIMITE` or `VALOR_LIMITE` when the absolute value is not below `kPriceLimit`, or when `dayprice::amountWithinLimits` rejects it. It refuses `VALOR_DECIMAIS` for a third decimal. Either refusal focuses the offending column. On the typed-price path, I refuse `Ope_bl_VrPrec` when the price is at or past the limit, before converting it to a `Decimal`. I still refuse `VRPRODDESC_MAIOR` when `amountFor` refuses. I check the cut amount's limits only when it is non-negative. A zero or negative amount keeps the typed price, since the checks before a post reject it anyway. The refuse lambda probably relies on `MensErro(..., true)` aborting, and I need to confirm that. `kPriceLimit` is currently local to another file's anonymous namespace, so it has to move somewhere both can reach.

The edge cases are these. The `!(fabs < limit)` form also catches NaN. The check order matters, because products of huge values would overflow. Direction flips only when the derived discount differs from the rule's. Formatting shows a cents price with `#,##0.00`, and any other price unformatted so the extra decimals stay visible.

Tests should pin down the new behaviour. Refusal rows: 100.01 % gives "Percentual deve ser menor ou igual a 100.", as does a huge discount on a huge base. A fixed 999999999999999 gives "Valor acima do limite permitido." And 15.555 gives "Valor deve ter no máximo duas casas decimais.", each focused on VRPRECODIA. Tabbing through "Preço" and confirming must keep the typed amount. A typed price that is not reachable must be stored only after agreement, as the price it becomes, and the saved row must then read back as shown, so it can be edited and deleted straight away.